An OnMouseMove handler on a control only fires while a mouse button is held down. Moving the pointer over the control with no button pressed never reaches the handler. This breaks hover effects and tracking code that Delphi-style users expect to work. The handler should receive every move over the control, whether it is bound at load time or assigned in code later.

Today TControl::WidgetEvent turns a QMouseEvent move into MouseMove. Qt, though, only delivers moves without a button held to widgets that have mouse tracking on, and nothing in TControl turns it on. So a bound OnMouseMove sees only drags. My plan is to keep the widget's tracking in step with whether OnMouseMove is set. For a TWinControl whose ClientWidget is not m_widget, the client widget needs the same setting, since that is probably where the pointer actually lands. I'll put this in one private helper declared in the class header. Turning tracking on for every control would also work, but it floods widgets that have no handler with move events.

The helper needs to run at three points. The first is in BindEvent after a mouse event binds, though it only matters for OnMouseMove. The second is on QEvent::Show, which covers a widget that exists before the handler and also gives a resync point. The third is on QEvent::Enter, but only when bool(OnMouseMove) differs from hasMouseTracking(). That case is a handler assigned in code after the widget was already shown, where no bind or show will happen again. Clearing the handler turns tracking back off at those same points. A test should bind OnMouseMove, send a move with no buttons, and expect the handler to fire. It should also assign the handler after show and check that it fires once the pointer enters.